The tab row in TabPages is exposed to screen readers only through Qt's generic accessible interface, so assistive technology misses the tab-specific roles and state. The row should present its proper accessible interface from the moment it is created, so screen-reader users can navigate the page tabs.

Right now the TabPages constructor creates its QTabBar directly in the member initializer, as m_tabs(new QTabBar(this)), and then adds one tab per caption. There is a separate accessible_tabs header that provides InstallAccessibleTabs, which probably registers an accessibility interface factory with Qt. If that factory is only installed after the bar exists, Qt may already have cached the generic interface for the widget. Assistive technology would then keep seeing that generic interface instead of the custom one. So the factory has to be in place before the QTabBar is constructed.

Because m_tabs is set in the initializer list, I can't just call the installer first in the constructor body. I'll add a small helper in an anonymous namespace that installs the factory and then returns a new QTabBar, and use it in the initializer. That keeps m_tabs initialized in the same place it is today. InstallAccessibleTabs needs a look to confirm that calling it once per TabPages is harmless, meaning it should guard against registering the same factory twice. A test should create a TabPages and check that QAccessible::queryAccessibleInterface on m_tabs returns the custom interface rather than the default one, including for the very first instance created.